A file containing a NUL byte, whether binary data or UTF-16 without a BOM, gets its line breaks converted byte by byte with no warning, which can corrupt it. The program should ask first and convert only on "yes". UTF-16LE with a BOM should be converted by code unit, so a CR byte inside a character stays untouched. The UI tests must check the new question's wording and its default button.

This shared test file holds the exact captions and texts the UI tests expect, such as the cancel question under kQuestionCaption. MessageBoxSeen records only whether a box appeared, whether it closed, and its caption and text. The program is about to ask a new confirmation question when it finds a NUL byte. The tests need its exact text, so I am adding it next to kAskCancel under the same question caption. I am also adding a default_button field, because what Enter does matters as much as the wording. The other file's answer_question finds the push button drawn as default and records its id. The field stays 0 for boxes that are not questions.

The shared kInput no longer contains a NUL byte, so the existing cases run without interruption. New cases should pin down four things. Answering no leaves the file byte-identical. Answering yes converts it byte by byte. A UTF-16LE file with a BOM is converted without a question and keeps the 0x0D low byte of 不. The tests should also assert which button is the default, probably the safer one.